Every QC subcommand (detectors, reference, cull, limits, list, check, chart, report, add) works directly on the concrete SQLite-backed store that `QcContext::Open` returns by value. Because of that, commands cannot run against any other backing, such as an in-memory store for tests or a different storage format later, without touching SQLite files. The commands should depend only on an abstract QC store interface, with SQLite as one implementation of it. What users see, including the messages and the behaviour of each command, should stay the same.

Today `QcContext::Open` creates the parent folder when the default path is opened for writing, then returns a `QcStore` by value, constructed from `databasePath` and the access mode. Each subcommand holds that value and calls methods on it, such as `Detectors`, `SetReference`, `SetCulled`, `Path`, `Entries` and `Limits`. The class is the SQLite file itself, with its application id and schema version checks built in, so every command is tied to one storage.

I want `QcStore` to be an abstract interface and the SQLite code moved into `SqliteQcStore`, including its `kApplicationId` and `kSchemaVersion` constants. An abstract type cannot be returned by value, so `Open` will return `std::unique_ptr<QcStore>` built with `std::make_unique<SqliteQcStore>`, and the folder-creation step stays in `Open`. A reference to a context-owned store would also work, but commands open the store with different access modes and keep it only for the length of `Run`, so owning it through a unique pointer fits better. Callers change from `store.` to `store->`. `Path()` becomes `Where()`, since a store that is not a file has no path but can still say where it lives, for example in the "No detectors in … yet." message. Bulk entry loading becomes a free helper, `LoadEntries(store, detector)`, so that the interface stays small. Helpers such as `BaselineOf` keep taking `QcStore&` and get `*store`.

Other things have to move too. The includes change to the new header. `SpectrumOfRow` now also fills the acquisition fields. The add command builds `FailedEvaluations` from a record instead of from an evaluation. Tests should check that each command still prints the same text against an SQLite file, and that a fake in-memory `QcStore` can drive detectors, reference, cull and limits.